Accessibility for the board's captions is wired up in two places. The board has its own accessible factory, while every caption label installs a second factory from its constructor through a one-time static. How a label is read should live beside the board's and come from one place. It must still be read as its prefix plus its present text, such as a score or the clock, without speaking on every change. The board's scaling bookkeeping should also lose its ad-hoc record type, with controls still scaled exactly as before.

Today the label source defines the caption's accessible interface and a factory that matches "numerella::BoardLabel". It installs that factory from the BoardLabel constructor through a function-local static bool, so the first label created triggers it. The board source has its own boardAccessible factory for "numerella::Board". That gives two factories and a side effect hidden in a constructor. I want boardAccessible to answer for the label class as well, and the interface class to sit next to BoardAccessible. The label's own include of QAccessibleWidget then goes. So do its out-of-line setAccessiblePrefix and the static install. setAccessiblePrefix becomes an inline setter that stores the prefix and sets it as the accessible name, which is what keeps each new caption from being announced. I still need to confirm that boardAccessible is installed before any label can be queried. Otherwise labels created early would fall back to the plain QLabel interface.

The Name logic can be written as one condition without changing behaviour. With a prefix, the name is prefix plus text. With no prefix but an explicit accessible name, the base class answers, and its Name is probably that name. With neither, the result is the empty prefix plus the text, which is the text alone. Every other text kind goes to QAccessibleWidget as before. Unlike the Board branch, the label branch needs no isWidgetType check, because only a BoardLabel reports that class name. Qt probably also offers superclass names to factories, so subclasses would still be caught.

In the board, design_ was a std::vector of a Design struct with control, geometry, font and picture size. I'll make it a QList of tuples and unpack it with structured bindings in resizeEvent, iterating via std::as_const so the QList does not detach. That lets the header drop its QFont and vector includes. The body keeps its order. Geometry is scaled and rounded down, then the font is set afterwards so a label sized by its caption refits, then the button icon size is applied. The scale is computed with qreal divisions and is still the minimum of 1 and both ratios, with an early return when unchanged. The header comments shrink to match.

Tests should pin the reading. A label with a prefix gives prefix plus its current text after the text changes. A label with neither prefix nor name gives its text. A label with only an explicit name gives that name. A resize to half the design size should place each control at half its geometry, rounded down, with fonts and icons halved. A resize at or beyond the design size should leave everything at the design values.